There are two overlapping helpers for reading kernel pseudo-files: the generic SysTextFile reader and a Linux-only ProcFiles reader with a different signature and no error reporting. Some code also falls back to plain QFile for /proc. The memory, CPU, paging, network, process and os-release readers should all go through one Linux reader. That keeps reading behaviour and error messages consistent, and leaves only one place to maintain.

Today this memory reader gets /proc/meminfo, the maps file and statm through ReadSysTextFile from platform/SysTextFile.h. Each call passes its own size cap: 4 << 20 for maps, 65536 for meminfo, 4096 for statm. The meminfo failure message is built from the reason string that reader fills in. Meanwhile the process and netconfig readers use a separate ReadPseudoFile from ProcFiles.h, with a (path, out, limit) shape. EnableProcessPrivilege opens /proc/self/status through QFile. I want a single Linux pseudo-file module whose ReadPseudoFile takes the old SysTextFile signature: char* or QString path, output buffer, optional error, limit. Reusing that signature means callers here only swap the include and the function name. The ProcFiles callers need adapting to pass nullptr for the error argument. ReadSysFirstLine becomes ReadFirstLine for the os-release point-release lookup.

The open flags stay the same, including O_NONBLOCK, which keeps a planted FIFO from blocking the caller. The initial buffer is sized from the limit, capped at 4096 and never negative, so limits below 4096 don't over-allocate; statm's 4096 gets the same 4096-byte buffer as before. I still need to check that nothing else includes SysTextFile.h or ProcFiles.h. Tests should pin down that limits are still respected, that the error text passes through on a missing meminfo, and that a zero or negative limit behaves sanely.